The list forms build their grid and its data control by hand. The grid's name is fixed as "DataGrid1", and the wiring lives inside the list form: the current record follows the selected row, and the first row becomes current after each read. A form that needs a second grid of the same kind cannot reuse any of this. Forms that want their column shares kept also repeat the same show and activation handling. I want one reusable bound grid that any form can create under its own names, with ListForm and PersonForm behaving as they do now.

ListForm builds everything itself. Its Private holds a DataControl named "Adodc1", a GridModel over it, and a QTableView named "DataGrid1". The view is read-only, selects whole rows one at a time and uses 20-pixel rows. Moving the current row sets the recordset position, and a refresh makes row 0 current when there are rows. openList, refreshList, closeList, currentRow and setCurrentRow all reach into those three members. None of this can be used twice on one form, and the grid's name cannot be changed. That is what blocks a form from having a second list with the same behaviour.

I want to move the control, the model, the view and their two connections into a small QObject owned by the form. It takes the form, the grid's name, the control's name and the columns. It exposes rows() and view(), plus open, refresh, close, currentRow and setCurrentRow, which keep the bodies ListForm has now. open sets gStrConexao and the record source and then refreshes. close closes the control and reloads the model so the grid empties. ListForm keeps only a pointer to it. Its constructor gets a gridName defaulting to "DataGrid1", so existing subclasses keep their names. Adodc1() and DataGrid1() forward to the object, and a protected list() gives subclasses the whole thing. Only the header sizing stays in ListForm: resize to contents, with the first column stretched. I prefer this to subclassing QTableView because the grid's real job is binding a view to a control, and a plain QObject can hold both without changing what DataGrid1() returns.

openList becomes one tryDb call that runs open inside it. Setting the connection string and record source now happens inside the guarded work too, not before it. The lambda captures by reference, which is fine because tryDb probably runs the work before returning, but I should confirm that. tryDb moves to the public part of the header so code outside the subclasses, such as a second grid's owner, can use the same error handling. setColumnShares stays as a static on ListForm but forwards to the new class's static.

PersonForm currently overrides changeEvent and showEvent and calls applyShares from both. For that I add keepColumnShares, which installs an event filter on the view's window the first time it is called. The filter fits the columns on Show, and on ActivationChange when the window becomes active, which matches the two overrides. kShares becomes a QList<int> so it can be passed straight in, and the three PersonForm members go away. They probably also need removing from its header, which I still need to check.

There is an edge case in that consolidation. applyShares took its width from the viewport, used header->resizeSection, and stopped at header->count(). The shared version uses the grid's full width, sets the header to Interactive, and calls setColumnWidth for every share. That means slightly wider columns, because the frame and scrollbar are now counted. Shares beyond the column count were skipped before; now they are passed to setColumnWidth, which I expect to ignore an out-of-range column, but I should check. The filter also depends on view()->window() already being the form when keepColumnShares runs. That holds at the end of PersonForm's constructor because the view is parented to the form.

A test should check that the grid and control still carry "DataGrid1" and "Adodc1", or the names passed in. It should check that after openList the first row is current, that selecting a row moves the recordset, and that currentRow gives -1 at eof or bof. closeList should leave the grid empty. A second grid on one form should have its own control, independent of the first. For PersonForm, showing the form and activating it again should both re-fit the columns to their shares.